When the dialog is accepted and the IP configuration file cannot be written, the failure is only logged and generation carries on. A module then ends up with no configuration file, or with a stale one from an earlier run that describes a different module. Accepting should stop and tell the user, in both the interactive and the message-list paths.

Today saveIPConfig returns void. It builds the path inline from createPath, fileName and the file suffix, then calls IPCore::writeIPConfig. That function writes atomically, but on failure it only emits a qWarning and gives the caller nothing to check. So both accept() overloads go straight on to runModGen or generateModFile. The module is produced even though it cannot be reopened, because the leftover .ipc would describe another module.

I'll make writeIPConfig return bool and have saveIPConfig pass that result through. Both callers then bail out. The GUI path uses showWarning, and the messagelist path appends an "ERROR:" line and returns false. Each message should name the file, so I'll pull the path into a const helper, ipConfigPath, that the save and both messages share. That keeps the path from being built in three places and drifting apart. The qWarning stays, since other callers of writeIPConfig may still depend on it, though they need a look. A test should make the target unwritable and check that accept returns false, that the error names the path, and that no module file is generated.